When an INI file begins with a UTF-8 byte-order mark, reading it skips the mark, but saving it back drops the mark. That silently changes the file's encoding marker for the editors that put it there. Saving should write the mark back exactly when the file had one.

Right now Parse checks whether the first three bytes equal EF BB BF. If they do, it starts at offset 3, so the mark never becomes part of a line. Nothing records that it was there, so Serialize rebuilds the image from lines_ alone and the mark is lost. I'll keep a boolean, byteOrderMark_, next to lines_. Parse sets it, and Load resets it along with lines_. I'll move the mark's bytes into a class-level string_view constant so Parse and Serialize compare and emit the same three bytes. Serialize then puts the mark in front when the flag is set. I'm not stripping repeated marks. Only the first one is special. A second mark stays as text in the first line and is written back unchanged.

Tests should cover a Set followed by Serialize, and check that the mark comes back in front. They should also parse the output a second time and check it serializes identically, including for a file holding only two marks and for two marks before a section.